Generated content from ::before and ::after, and CSS counters, go wrong when the builder pushes a property set again for an element it is already working on. The element's content can then be generated twice, counters step twice, or a ::before is dropped because its owner no longer looks open. Each element should get its generated text and counter changes exactly once, in the order the page is read.

Right now a TGenerated records Owner, the serial of the element's property set, together with End, an int. isOpen(serial) walks Stack looking for that serial. Counter scopes work the same way: a reset is scoped to the serial of the set below the element, and a ::before to the element's own serial. Serials belong to sets, not to elements. When the builder pushes a fresh set for the same element, generateContent runs again, counters increment a second time, and an older serial drops off the stack, so flushBefore thinks the element has closed. I want to name elements by where they end in the text read, through Written.Ends of the node at the tag. isOpen(end) then only checks whether that end lies beyond L.TagPos, clamped at 0. A LastGenerated node guards against running twice for one element. A counter-reset scope becomes the end of the tree parent, and UINT64_MAX when there is no parent. End becomes uint64_t, and ::after switches to insert_or_assign, so the latest entry at a position replaces an older one.

The comments in TCounters need rewording from serials to end positions. Whether its handling of scope 0 still agrees with the new isOpen needs a look. Tests should pin down flat and nested counters(), increments by more than one, attr(), nested quotes and custom quotes. They should also cover content: none, display: none on the pseudo-element, ::before together with ::first-letter, and that pages with no current document type get no generated text.